Long-lived sessions break once a player's byte stream passes 2 GiB. The server keeps each socket's and player's stream position in 32 bits and treats a negative input position as "this socket has not sent its connect yet", so past 2^31 bytes a working socket looks unconnected and gap arithmetic goes wrong. Past 4 GiB the counters wrap outright. Stream positions should keep counting correctly for any session length, sockets joining on either side of the 2^31 or 2^32 boundary should line up with the stream, and the wire format must stay unchanged.

Today the server reads a socket's connect frame and stores `info.bytes_sent` into `socket->offset_in` as an `int32_t`. It copies that into `player->offset_in` for a new player. `ReadStream` computes `gap` as the difference between the player's and the socket's positions. `OnReadable` decides between `ReadConnect` and `ReadStream` by testing `socket->offset_in < 0`. `offset_out` is bumped by a `uint32_t` cast and sent back in the offset frame as an `int32_t`. Once a stream passes 2^31 bytes, a socket's position goes negative. The socket is then routed back to `ReadConnect`, and the catch-up loop in `ReadStream` skips it because of the `other->offset_in >= 0` check. At 2^32 the values wrap, and a socket that joins just after the wrap looks about 4 GiB behind or ahead of the player.

The root problem is that one 32-bit field does two jobs. It holds "has the preamble been read" and it holds the position. I split these. A separate `preamble_read` flag on the socket covers the first job, and every position becomes `int64_t`. That covers socket and player `offset_in`, the player's `offset_out`, and the arithmetic in `ReadStream` and `SendFrame`. The wire format stays 32 bits, so I need one shared pair of helpers in a small stream-position header. One sends the low 32 bits. The other rebuilds a full position from those bits, picking the value nearest a reference position the receiver already trusts. The client uses the same pair: it sends its connect count as low bits, and it rebuilds the offset it reads in the preamble near its own `offset_in_`.

I considered widening the wire fields to 64 bits, but that breaks compatibility with existing peers. Another option is to count wraps on each socket. That is fragile, because a new socket has no history to count from. Rebuilding near a reference works as long as two sockets of the same player are never more than about 2^31 bytes apart, which fits how catch-up works. For an existing player I rebuild the socket's position near `target->offset_in`. A brand-new player has no reference, so its stream starts at the raw `info.bytes_sent`, and the socket's position comes out equal to it. Rebuilding must never return a negative position, even when the low bits are close to 2^32 and the reference is close to 0. In that case the answer should land just below 2^32.

The socket has to be marked as having read its preamble only after its position is set. `OnReadable` and the re-arm loop in `ReadStream` should test the flag instead of the sign. `SocketText` reads `offset_in` directly, so for a socket still waiting on its connect frame I report -1 to keep that diagnostic readable.

Testing across the wrap through loopback is impractical if the stream has to carry gigabytes first. On the server I add a worker-side setting for the position at which new players' output starts, applied in `Accept` to `offset_out`. The client gets a matching hook so its counters can start at any position. The offset frame still has to carry all 32 low bits, including the sign bit.

Tests should check the helpers directly on these cases: equal values, zero, behind and ahead around 2^31 and 2^32, several wraps in, the farthest ahead and behind still rebuilt correctly, and the never-below-zero case. Loopback tests, parameterised on the start position, should have sockets of one player join ahead of and behind the stream across the wrap. They should check that data arrives in order exactly once, that `SocketText` positions converge, and that the server's output crosses the wrap while a client's sockets rotate.